When the address book form opens, no control has keyboard focus, so typing does nothing until the user clicks somewhere. Tab also does not recover focus if it is lost. The form should focus its first control on open, and Tab should bring focus back, matching the other forms.

Right now frm_ab's constructor wires up its buttons, such as btn_save and btn_delete, calls Form_Load, and stops. Nothing places focus on a child control. I probably need to check where focus really lands on this frameless, picture-backed window. Tab goes through the default QWidget::focusNextPrevChild, which seems unable to recover once focus has drifted out of the form's controls. The about form and frm_quorvale are getting the same treatment. That suggests shared helpers, FocusFirstControl and FocusFirstControlIfFocusLost, which I reuse here rather than hand-picking a widget and calling setFocus.

I call FocusFirstControl after Form_Load, so the friend and carrier lists are already filled before focus is chosen. I override focusNextPrevChild to try the recovery helper first and fall back to the base class when focus is still inside the form. The header needs a protected override declaration. A test should open frm_ab and check that the first focusable control has focus. It should then clear focus, press Tab, and check that focus returns to that control. Once focus is restored, ordinary Tab movement between controls should work as before.